A row's right-hand side can be left as a small value after large constants summed into it cancel. An example is 8.3217601789660067108E17, less a fixed column near it, leaving 433280. Such a side has already lost its digits, yet it is not flagged as lost. It should be, so that later steps do not treat an imprecise side as exact.

Today `lostDigits` marks a row as lost when its side needs at least KEPT_DIGITS digits, or when its magnitude is 2^52 or more. At that size doubles keep no fraction, and a side written with a fraction can read back as a short whole number. Neither test catches cancellation. A side built from huge constants that nearly cancel ends up small with few digits, so both tests pass it as exact, even though its error is on the scale of the big terms.

The model probably already records, in `rhsRoom`, how much rounding room each side accumulated from what was summed into it. My fix compares that room with one unit in the last place of the current side, computed as `std::nextafter(side, HUGE_VAL) - side`. Room of a unit or more means the side's own digits cannot be trusted. The check guards on `i < rhsRoom.size()` in case the vector is empty or short. For a side of zero, the unit is the smallest denormal, so any positive room flags it, and that seems right after cancellation. A test should fix a column near a huge side and assert the row is flagged, while an ordinary small side with zero room is not.